An MP4 file with an atom whose declared size is smaller than its own header reads today as if it had no tags: the atom walk simply stops and the read reports success with nothing in it, or with only part of the tags. This is a damaged file, and other readers such as mutagen and ffmpeg refuse it. The read should fail with the message "MP4 atom size smaller than its header" so callers can tell damage from an untagged file. Atoms that merely run past their region should keep ending the search quietly, as they do now.

Today `atom_extent` folds two different situations into one answer of 0. The first is a size that is too big for what is left of the region. The second is a size below the header length: under 8 for a plain header, or an extended size under 16 when the 32-bit size is 1. `get_atom` and `get_atom_in_file` pass that 0 on, and every walk treats it as "no more atoms". `find_child` returns the empty region, and `read_items` ends its loop and returns 0. So a file whose atom sizes are corrupt reads as successfully untagged. The caller gets no error and a record that is missing tags the file may well hold.

I want a third outcome. `atom_extent` should record the message and return -1 when the size is smaller than the header that carries it, and keep 0 for a size that does not fit the remaining bytes. The order of the checks matters. The too-small test has to come first in both branches, so that an extended size of 0, 1, 8 or 15 is refused. An extended 2^63 or 2^64-1 still counts as "does not fit", and so does a 32-bit size of 2^32-1 or one byte past the end. A size of 0, which means the atom takes the rest of the file, is handled before these checks and should stay a quiet end of the search. I need to confirm that in the lines above the branch rather than assume it.

The -1 then has to travel. `get_atom` and `get_atom_in_file` return whatever `atom_extent` gave when it is not 1, rather than flattening it to 0. `get_atom_in_file` already used -1 for read failures with a message recorded, so its callers probably already treat -1 as fatal. I still need to check each one to be sure the damage case does not get swallowed somewhere. `find_child` cannot signal damage while it returns a bare region, so I am changing it to return 1, 0 or -1 and fill an out-parameter. The alternative would be a sentinel region, but that would keep the ambiguity I am trying to remove. Its three callers, `read_data_string`, `read_track` and `read_cover`, then return -1 on damage and 0 when the data child is absent or too short, as before.

In `read_items`, any nonzero rc from a reader currently sets "oom" unconditionally. That would overwrite the damage message with a false one. So "oom" should be set only when no error is already recorded. The other readers set no message when memory runs out and rely on this fallback, so that path keeps its current text. The loop itself must also remember how `get_atom` ended and return -1 when the walk stopped on damage, not 0.

Outside this file, the public header's list of `id3_read` messages needs the new text, described as a damaged MP4 file. Any code that reads an MP4 result of -1 should also be checked, so that it reports failure and does not fall back to some other format guess.

The test for top-level headers before moov should move from a yes/no "moov found" to three outcomes: found, not found, and refused. The refused rows are sizes 2 and 7 and extended sizes 0, 1, 8 and 15, and for those rows the read should fail. The rows that fit, and those that overrun the file or the 64-bit range, keep reading with rc 0 and either find the title or not. The old loop over sizes 3 to 6 with padding behind them now falls under the refused case too. Damage inside ilst and inside an item's data child deserves similar rows, so the propagation through `find_child` and `read_items` is pinned down as well.